A run that dies while the target file is being written, through a crash, power loss or a kill, leaves the file half-patched. The only copy of the old bytes is in the process's memory, so nothing can put the file back afterwards. What is needed to restore the target should reach the disk before its first byte changes, and should stay there when the file could not be put back. The results should also be accurate. A failed restore or a failed close should not say "may be damaged" when the file is in fact as it was or fully patched.

Today `RunOnTarget` hands the changes to `TargetWriter::WriteChanges`, which keeps the old bytes under every record in a buffer it allocates. On any failure, `Restore` writes that buffer back. If `Restore` or its flush fails, the result is `PatchResultRestoreFailed`. After a successful run whose close fails, `RestoreAfterFailedClose` reopens the file and restores it unconditionally. All of this works only while the process is alive. Once it is gone, the kept bytes are gone, and a partly written target has no record of what it held.

The cause is where the undo data lives. My fix is an undo journal beside the target. `CreateJournal` makes it exclusively, and `JournalPathFor` names it. In `IpsApplyBlock` it is created before the writer runs. If it cannot be made, the run stops at once with `PatchResultWriteFailed`, sets `journalFailed` in the report, and leaves the target untouched. The writer's rework goes with this and lives in the writer and undo-log files. It makes one pass over the windows to log the old bytes of exactly the bytes the records write below the old end, then seals the log before it grows the target or writes any window. I prefer this to keeping the in-memory buffer and adding a side file, because the old bytes are then held once. `ApplyPatchToStream` works on a bare stream, so it passes `InvalidFileHandle()` and the log stays in memory.

Results need the most care. I will put the failure path into `TakeBack`. It tries `Restore` plus a flush first. If that fails, it asks whether the target is as it was, and if so the result is still `PatchResultWriteFailed`. If not, it asks whether the target is fully patched. A fully patched target makes the run done, because the writes reached the file even though a later step failed. Only a file that is neither gets `PatchResultRestoreFailed`. The close path becomes `CheckAfterFailedClose`. It reopens the file, reports done if the file is fully patched, and otherwise runs `TakeBack`. A failed second close turns a would-be `WriteFailed` into `RestoreFailed`. It now runs after any failed close unless the result is already `RestoreFailed`. The old code ran it only after success.

The journal's lifetime follows the result. After the target is released, `RestoreFailed` calls `KeepJournal`, so the journal stays for a later run. Every other outcome calls `DiscardJournal(journalPath)`, because the target is whole, either patched or as it was. I still need to check what `KeepJournal` and `DiscardJournal` do with the handle the writer now owns, and whether anything reads a kept journal on the next run yet.

Edge cases. If the journal's own write or flush fails, that happens before the target changes. `Restore` should then find nothing to undo, and the result is `WriteFailed`. A shrinking target is still cut last and the cut bytes are not logged, which matches the header comment. A growing target is sized only after the log is sealed, so a full disk still fails before anything is overwritten.

The file-failure tests need updating. They should pin that the journal's flush is now the first flush, and that the target's first flush and the flush after a backup move one place later. They should cover failure to create the journal, a failed journal write, and a failed first target write, all with `WriteFailed` and the target intact. A failed close of the target should now report done, because the check finds the file fully patched.